Downloads are slower and heavier than they need to be. Every body byte is copied twice: libcurl hands it to the session, the session keeps it in its own buffer, and a read then copies it out to the caller. Body bytes should reach the caller's read buffer with a single copy wherever they can, so large unlimited transfers cost less CPU and memory traffic.

Right now OnBody appends every chunk to m_body. Read drains m_body, and when it runs empty it resumes a paused transfer and calls Pump, which loops until m_body holds bytes or the transfer ends. With the download side moving to 256 KiB blocks, that detour through m_body means an extra copy of every byte. I want the session to remember the caller's buffer for the read in progress (pointer, size, bytes filled so far). OnBody then copies straight into that buffer and spills only the overflow into m_body. This is one copy from libcurl's buffer to the caller's, and the pause logic stays as it is.

Ordering matters. A direct copy is allowed only while nothing is waiting in m_body. Pump's loop and its break condition must also treat bytes in the read buffer as progress, or it keeps polling. Read has to clear the buffer pointer before it returns, on success and on error, because OnBody can run after the read has returned. Send has to reset the buffer pointer and the filled count too. The unpause has to come after the buffer is set, since the held block arrives inside curl_easy_pause.

Tests should check several things. A chunk larger than the read goes partly into the caller's buffer and the rest into m_body, and the next read returns that rest in order. An error during Pump reports zero bytes. A resume from pause lands its block in the caller's buffer.